When an FTP site's password ends in a space (for example "w-pass "), saving the site writes it unquoted to the sites file. Reading it back can trim that trailing space and silently corrupt the password. Saved passwords should round-trip exactly, surrounding whitespace included.

Today the save path writes each key as a bare key=value line. That is why the test expects a literal "Password=w-pass \n". An INI-style reader usually trims whitespace around values, so the trailing space is lost on reload. The site name is already kept untrimmed in the section header "[Work  ]". The password needs the same care. I want the password written in double quotes, Password="w-pass ", so the whitespace stays with the value. The loader then has to strip the quotes on read. I still need to check whether the reader already does that or needs its own change.

I could trim on save instead. That would change what the user typed, so I won't. I could also quote every value, but that would change HostName, UserName, RemotePath and LocalPath lines that the test expects bare, so I'll keep the quoting to the password. Edge cases: a password containing a double quote or a backslash, which probably needs escaping. An empty password, and whether that one gets quoted, also needs a decision.

The test should pin down the exact bytes in key order, the quoted password, and the existing check that group and other read and write permission bits are clear. A round-trip test would be worth adding.